A render pause currently decides which map threads to stop by asking the run gate which threads are waiting for a slot, and stops every other thread that has a worker. A thread that has only looked at its cabinet's state and is still on its way to the gate is therefore stopped and waited for as if it were computing, and the pause needs extra wake-up handling for threads that reach the gate mid-pause. The pause should stop and wait for only the threads that actually hold a run slot, and leave every other thread to reach the gate and compute after the pause.

Today `TMapRunGate` keeps a vector of waiting thread ids, filled and emptied by the RAII `TWaiting` inside `Enter`, and exposes `IsWaiting`. `TCalcPause` closes the gate, then walks all cabinets and asks every thread with a worker that is not found waiting to stop, holding its start back, and waits for all of them. Because a thread can arrive at the gate between that check and its stop, the pause also looks again and calls `Wake` if any asked thread turned up waiting.

The trouble is that "not waiting" is the wrong complement. What the pause must stop is the set of threads that are computing, meaning those holding a slot. A thread that has checked its cabinet's state but not yet reached `Enter` has read nothing else of the project, just like a waiter. Once the gate is closed it cannot get a slot anyway, so stopping and joining it only adds waits to the pause, and it is what creates the race the extra `Wake` covers.

So I will track holders instead. `Enter` records the caller's id when it takes a slot, `Leave` removes it, and `Holds` replaces `IsWaiting`. Since nothing needs per-thread waiting any more, `waiting_` becomes a plain counter bumped around the condition wait. That lets `TWaiting` go away, and `Open` computes its hand-on count straight from the counter. I reserve the holders vector to the slot count in the constructor so pushing under the mutex never allocates. Holders can never exceed the initial `free_`, since a slot is only taken while `free_` is above zero. `Leave` has to run on the thread that entered, because it erases by `this_thread` id, and the header comment should say so. Keeping the waiting list and adding a second holders list is the other option the code suggests, but nothing would read it.

On the pause side, the loop just skips any cabinet whose worker id is not a holder, and the `any_of`/`Wake` block goes. A thread closed out after the pause's look cannot become a holder, because the gate closes first. A cabinet with no worker probably yields an id that is never in the list, and I should confirm that against `WorkerId`. `StopWaitingRunsNoLongerWanted` keeps its job, but its comment changes: the threads it sees may have found their cabinet needing maps before or during the pause, not only before waiting. The header's description of a pause needs the same rewording.

The tests lose their per-thread "is waiting" probe. The helper becomes `HoldsASlot`, and the first test splits cabinets into computing (holders) and waiting (the rest), still expecting three waiters. Inside the pause, holders must be stopped and the others must not. Waiting state is pinned through `MapRunGate().Waiting()` instead: three at first, then two once the removed cabinet's thread has been joined behind the closed gate.

In the cross-project test, the up-front assertion that `staying` waits goes. After `other` removes its cabinet the count should be one, and `staying` must still have run zero times. The existing checks after the pause, that the moved cabinet runs once, the calculated one not at all, and the render is announced once, keep covering the "from what the pause left" behaviour.